New-episode desktop notices are always on, and every load writes a seen-links file beside the settings. Users should be able to turn the notices on or off from the play menu. They should stay off until chosen, and the choice should be kept between runs.

Today TSettings carries RSS, Find, Replace, LastDown and the stored Speed, and nothing else. Speed already follows a useful pattern: it is empty and not written until the user picks a speed other than normal. The notice choice needs the same "absent until chosen" behaviour, but it has three states (unchosen, on, off). So I add it as std::optional<bool> NewEpisodeNotice rather than a plain bool. A plain bool would force a key into every settings file even if the user never touched the option. ReadSettings accepts only "1" or "0" and leaves anything else unset, so a damaged value counts as no choice, which means off. WriteSettings writes the key only when it holds a value, and writes it as "1" or "0". The header comments on both functions need updating to match.

The main form then passes the value to extras_->ReadPlayerMemory and writes back extras_->NoticeSetting(). The play-menu item and the seen-file handling probably live in the extras code and still need work there. Tests should pin down four things. A fresh read is unset, and writing it back adds no key. Both true and false round-trip. A value such as "yes" reads as unset. With notices off, loading sends nothing and creates no seen file.